Formatted output that goes out in pieces through a chunk collector trusts its caller's collector completely. A missing text array, a zero size, or a starting fill beyond the size would make the character and run writers store outside the array with nothing to catch it. We want such misuse caught at the point it happens, in checked builds, rather than as silent memory damage.

Today beginChunkedRun hands a ChunkCollector to beginFormatRun and installs collectChar and collectRun, and both writers assume the collector is sane. When fill reaches size they call passOn and reset fill to 0, then write at text[fill]. Nothing checks that text is non-null or that size is non-zero. With size 0 the reset never leaves room, so collectChar writes one past an empty array, and collectRun computes room as size minus fill. With an initial fill greater than size, the flush test, if it is an equality, never fires. The writers then store beyond the end, and the unsigned room wraps to a huge value.

I want to use TROVEX_ASSERT from common/contract.h, as other sources are starting to do, rather than quietly clamping, because a bad collector is a caller bug. I check the collector's shape once at entry: text present, size above zero, fill no greater than size. Then, in each writer, just before the store, I check that fill is below size. Tests should show that a well-formed collector still flushes correctly, and that each bad shape trips the assertion in checked builds.